Level files and prefab references currently only work reliably when written as full absolute paths. That makes content tied to one machine's folder layout and clutters error messages. Short relative names such as "b.txt" or "./a.txt" should load, prefabs that refer to each other by relative name should still be caught as cycles, and refusals should name the file as the author wrote it.

Today these tests build every path as folder joined with a name and pass the resulting absolute string to LoadLevel and to "prefab" entries. The expected messages also embed that absolute path, as in "file '" plus folder/level.txt. Because the tests go through full paths, relative references are never exercised. The missing-prefab and absent-level cases, the self-referencing prefab, and the a.txt→b.txt→"./a.txt" cycle should all work when given as bare relative names.

I want the tests to use the names an author would actually type: "missing.txt", "absent.txt", "self.txt", "b.txt", "./a.txt". The expected message should become "file 'level.txt'". The fixture probably has to make relative names resolve inside its temporary folder, and how that root is set still needs a look. Edge cases the tests should pin down: "./a.txt" and "a.txt" are treated as the same file, so the cycle is still refused. A missing relative prefab is skipped and the object still loads, and an absent relative level returns false. A folder path still is not a level. The companion loader and member-value tests need the same rewrite.